On the shell page, moving backwards with Shift+Tab from the run mode controls to the Servers entry in the rail takes one more key press than it should. Some stop in that part of the focus chain adds nothing for a keyboard user. Remove the wasted stop so the rail is quicker to reach.

The ShellPage test "TabReadsTheRailThenThePageAndReturnPresses" presses Return on the run mode control and checks that the port sees proxy and then tun. It then presses Shift+Tab three times and expects focus on navServers, where Return routes to "/servers". So today there are probably two stops between the run mode control and navServers. One of them is probably a control or wrapper that accepts focus but does nothing when it has it. I will take that item out of the chain so two Backtabs land on navServers. The Return on navServers and the "/servers" route check stay as they are.

In the home keyboard test I loop Tab until a named item is reached, because the chain there depends on data. I don't do that here. The point of this test is to pin the exact length of the rail-to-page chain, so it keeps a fixed count of two. I still need to check that forward Tab order and the other rail entries don't skip or duplicate anything after the stop is gone.